The fwf tool and the program's CSV import and export should convert text between UTF-8 and Windows-1252 the same way the rest of the program does. Text, including the euro sign and bytes the code page leaves undefined, must round-trip byte for byte. When a character has no Windows-1252 form, the message should name it.

Today the CSV helpers carry their own pair of converters, `Utf8ToWindows1252` and `Windows1252ToUtf8`. The first returns nullopt both for text that is not UTF-8 and for a character the code page cannot hold, so callers cannot tell the two apart. Import then says only "has a character without a Windows-1252 form". It is unclear how these converters treat bytes such as 0x81 and 0x8D, which the code page leaves undefined. A second, private table is a likely place for drift from the runtime's conversion. I want one converter, the runtime's `Utf8ToAnsi`/`AnsiToUtf8`, and I want the CSV header to describe only CSV.

Every caller has to move over: fwf import and export, the plan builder and `CsvRecordRow`, `Shown`, `ShownName`, and `FieldText`. With the new result I can report "is not UTF-8" separately from a refused character, and name the refused one by code point. The unit test of the removed functions goes with them; I should check that equivalent cases, especially the malformed inputs, are covered by tests of the runtime converter. A tool-level test should pin three things:
- an accented letter, the euro sign and 0x81/0x8D, kept as C1 controls, come back unchanged after import then export;
- a snowman is refused;
- the refusal message names it as U+2603.